Today a cancelled download's partial files cannot be picked up by anything that comes after it. They carry a mark made from the task's id, and every new task gets a new id. That covers clearing the row and queuing the same link again, queuing a different spelling of that link, and queuing it with other network settings such as no rate limit. In each case the download starts over from byte zero, and the old partial files are left in the folder.

What is wanted: any later download of the same item with the same options continues from where the earlier one stopped, and leaves only the finished file behind. This saves time and bandwidth. Removing a task should also take its working files with it.

Right now DownloadRunner::markOf takes a DownloadTask and returns "mv-" followed by the first 8 characters of the task's id. Everything a run writes in progress is named with that mark: openGate passes it to the download arguments, publish strips it when the file is done, and claim strips it to build the shared gate key. Retry may still work because it reuses the same task. A new task for the same item gets a fresh id, though, so its yt-dlp run never sees the earlier .part file. The download restarts and the orphan stays in the folder.

The fix is to make the mark depend on what shapes the output and nothing else. I'll change markOf to take DownloadOptions. It copies the options and clears the url, title, uploader, thumbnail, playlistItems and presetName. It also resets the network settings, except for the user's own extraArgs, because those can change what gets produced. Then it serializes the copy to compact JSON, hashes it with SHA-1 and keeps 8 hex characters after "mv-". Clearing the url is what lets "?from=share" and the bare link share a mark. That works because the files are found by the item's title template and not by the url. Keeping the rate limit or proxy in the hash would defeat the case where someone clears a throttle and tries again.

I considered the other option, which is to remember cancelled tasks' marks and hand them to a new task for the same url. I'm not doing it. It needs bookkeeping that won't survive a cleared row, and it doesn't cope with a different spelling of the link. A mark derived from the options needs no state. The risk is two concurrent tasks with identical options writing the same files. The gate keyed by keyOf, which is the file without extension and mark, should already serialize runs on one item, but that is worth checking. I'll pull keyOf out of claim so discard can use the same key.

Removing a task should delete what it left, unless another run is working on that item. For that I'm adding DownloadRunner::discard. DownloadTask::partialFiles turns into workingFiles(mark). When given a mark, it matches every file in the folder whose name starts with the announced stem, and the stem must end in that mark. Without a mark it falls back to the old check of .part files against the target. announcedFile is split out on its own. Callers of the old markOf(*task) have to switch to markOf(task->options()). That includes the tests that built the expected mark by hand from the task id, such as the "mv-%1" check in the controls test and the log-text test.

In the tests, I'm pulling the range-header check out into a resumed() helper. It returns true if any request for the path carried a "bytes=" range other than "bytes=0-". A new data-driven test, laterTaskResumes, throttles a download to 25K, cancels it once bytes arrive, and confirms working files are left. It then continues in one of three ways: Retry, clearing finished rows and enqueuing the same options, or enqueuing with "?from=share" appended. The two re-enqueued cases also clear the rate limit. In each case the test expects completion, a resumed request, only "video [video].mp4" in the folder, and a file that decodes whole.

The controls test should now assert that both v1 (resumed) and v2 (retried) resumed. Before removing c, it should wait until c has working files on disk, so the removal has something to delete. At the end it should require that no working files remain in the folder.